JSON status output and the metrics label escaping each carry their own copy of the UTF-8 checking used to replace bad firmware bytes with U+FFFD. The two copies could drift apart. I want one shared definition so both outputs judge the same UPS text identically.

Right now the status JSON file has its own `Utf8Length` in an anonymous namespace, and `JsonString` uses it. The metrics server defines a separate `Utf8Length` with the same intent. That copy returns 1 for ASCII and 0 for a bad lead byte, a cut sequence, a non-continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. `LabelValue` uses it.

Keeping two copies means a fix to one can miss the other. I'll expose the JSON file's function as `Utf8SequenceLength` through the status_json header, which already documents the U+FFFD behaviour of `JsonString`. The header then needs `<cstddef>` for `std::size_t`. The metrics file includes that header and drops its copy. `Scaled` stays file-local, so the anonymous namespace closes before the exported function.

The retained body should match the metrics copy, ASCII handling included; I still need to check that. The function reads `text[at]` without a bounds check, so callers must keep `at` below the size, as both loops do. Tests should pin ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation, an overlong form, a surrogate, and a sequence cut off at the end. They should also check that `JsonString` and `LabelValue` replace the same bytes.